The benchmark suite times the common operations the till performs: member lookups, sales posting, statistics, retail bills and so on. It has no case for topping up a member's card, so nothing tells us how long a top-up takes. That matters because top-ups are now written as a batch of statements rather than one statement at a time. We want a benchmark that posts a top-up the way the top-up window does: it reads the confirmation limit, then credits the card a fixed amount paid in cash by a signed-in operator. Each run must count as a new top-up.

The operations table lists named cases in `names()` and registers each one in the constructor through `add`, which takes a reset step and a per-iteration body taking an index. The retail posting case already works this way. It builds its inputs once outside the lambda, then creates a fresh `SystemClock` and posts inside the body. Top-up should follow the same pattern. I will add a name to the list and register a case that picks a member with `nth(members, i)` and calls `TopUp(db).add` with a fixed amount, a `Cashier`, the cash tender and an empty memo.

To match the window, the body first reads `ProgramSettings(db).topUpConfirmLimit()` and compares the amount to it. The window does this read before every top-up, so it belongs in the measured cost. I pass the comparison to `DoNotOptimize` so the read is not optimised away. I fill in the operator's name on the `Cashier` rather than leaving it empty. The window has the signed-in operator's name already, and supplying it avoids the path where the ledger insert looks the name up in the database. The cash tender is resolved once, outside the timed body, through `Tenders(db).cash()`. It is configuration, not part of the post.

`TopUp::add` takes a `PostingMark`. I keep one in a `shared_ptr` shared between the reset and the body. The reset step assigns a fresh mark, so one benchmark run's calls do not reuse the mark left by an earlier run. If the mark were carried across runs, `add` would probably treat repeated calls as the same posting, and the timing would no longer measure real top-ups. I still need to check how `TopUp::add` uses the mark. Each call should add a stored-value update, a ledger row and a payment row.